In frameless mode, the viewer's toolbar controls take a colour chosen to read over the picture. When that colour is light and the picture is small or zoomed out, the window's light background shows around the picture, and light controls sitting over it become nearly invisible. The area around the picture should be dark in that case, so the controls stay legible.

ViewerChrome::setShownColor currently passes the colour to the toolbar and re-places it, and setStyle switches between framed and frameless. Nothing touches what lies around the image. ImageAreaView is a QScrollArea, so when the picture is smaller than the view, the viewport's own background shows, and that is probably the window's light palette. Frameless controls over that background then vanish if they are light. My fix is to remember the shown colour in a new member, m_shownColour, and to recompute a "mat" whenever either the style or the colour changes. The mat is a fixed dark grey (32, 32, 32), used only when the view is frameless and the controls are not dark according to isDark from ControlsColour.h. Otherwise it is an invalid QColor, meaning "leave the default".

On the ImageAreaView side, setMat turns on the viewport's autoFillBackground and sets its Window palette colour for a valid colour. For an invalid one it only turns autofill off, so the ordinary background returns. I keep the dark-or-light decision in the chrome, because it already owns the frame state and the control colour, and the area stays unaware of toolbars. One edge case: before any colour is set, m_shownColour is invalid, and what isDark returns for that needs a look, since it decides whether the mat appears at startup. Tests should cover four cases. Frameless with light controls gives the dark mat, frameless with dark controls gives none, and framed gives none either way. Switching back to framed must clear the mat.